kelvanefmt can format files, folders or standard input, but editors that speak the Language Server Protocol cannot use it as a formatting server. Users want an `--lsp` mode so those editors can format Lua through it directly, without wrapping the command-line tool themselves.

Today main() parses the command line, tunes the allocator and builds FmtStreams from the three standard streams. It also passes two terminal flags: IsTerminal(0) for standard input and IsTerminal(2) for standard error. The run side is being reworked around a config finder, git-ignore handling and a language server. That work probably leaves the stdin terminal flag unused and drops it from FmtStreams. Before I trust that, I still need to check whether any standard-input path relied on it.

main() itself stays thin. I only keep the FmtStreams aggregate in step with the struct, still passing the stderr terminal flag that the progress bar most likely needs. The header comment gains a mention of --lsp. Routing to the server belongs inside RunFmt, not here, so main keeps just wiring streams. Tests should pin down that --lsp over piped stdin and stdout answers a format request. They should also check that plain stdin formatting still works when stdin is a pipe.